When the program is started with arguments the shell has already split, a name that contains blanks, such as "-b/home/me/My Levels/hall.bsp", is probably cut apart as if it had come from one command-line string. The level, music, beat script or camera file then cannot be found.

Each argument should be taken whole, blanks and tabs included, as the value of its switch. Every other rule should still apply: the switch letters, the value glued to the switch, the later switch winning, and anything else being refused. Otherwise people cannot use ordinary paths with spaces.

The existing GetArgs test feeds whole command lines and checks the five names, the debug flag, or a failure. That parsing splits on blanks, which fits a single command string. When argc/argv arrive already split, though, rejoining and resplitting them loses the blanks inside a path. So I want the argument reader to accept the token array directly through a GetArgTokens entry point: it takes a count and a char* array and fills the same five outputs (level, music, beats, camera, butterfly) and g_debug_mode. Inside one token, nothing splits. The letter, the glued value and the later-switch-wins rule stay as they are, so the two readers agree on everything except where a name ends.

The edge cases matter because a token reader drops some checks implicitly. If a blank follows the switch letter, it is part of the name, so "-b a.bsp" gives " a.bsp" and is not trimmed. A tab inside a name is kept. "-y" alone gives an empty name and not an absent one. No tokens at all succeeds with every name null and debug off. "-ca b" then "-cc d" leaves "c d". Refusals are an empty token, a token with no leading dash such as "hall.bsp", an unknown letter as in "-x y", and a token that starts with a blank (" -d"), even when an earlier token is fine.

The test builds writable copies of each string, because the outputs probably point into the caller's buffers. It resets g_debug_mode before each case and compares every one of the five outputs for null against expected, then by content. The debug flag is checked only on success. A SCOPED_TRACE of the argument list identifies the case that fails.